The skinned "select a string" dialog, which picks a zone from a list, still looks like a generic Qt dialog. It uses a plain Qt scroll bar about 24 pixels wide, rows 40 pixels high, and a fixed bold Arial with the form's own colours. It ignores the program's skinned template scroll bar and the font store that the preferences provide. On a touch panel the bar is too thin to drag and the rows are cramped. The list should wear the preferences' scroll bar skin and width and the font store's first font and colours, with rows sized for a finger. When the preferences hold no such resources, it should keep its current look.

Today the constructor creates a plain QScrollBar, sets it vertical, and ties it to the touch list by hand. The list's OnScroll pushes TopIndex into the bar. OnRangeChange sets the range to MaxTopIndex. A valueChanged connection moves the list back. Arrange reserves 24 pixels for the bar when it is visible and calls setRange again. PaintRow fills each row with ColorA or ColorB and draws the escaped text in BoldArial(14). FrowHeight starts at 40. None of this looks at GlobalPrefs, and that is why the dialog never matches the skin around it.

The fix is to swap the bar for TmySkinScrollBar, the same class the rest of the program uses as a skinned template. I give it msbVertical and bind it with BindScrollBar in place of the three hand-made links. That helper should keep list and bar moving each other, which the existing ten-row test checks through Max() and SetPosition(). In the constructor the bar gets the same ApplySkinColors and SetupFinished that the buttons get, so it has a fallback look even with no template.

The preferences' resources come in through a new public method that SelectString calls after it skins the buttons and before SetStrings. It runs at that point because the row height has to be known before Arrange lays things out. If GlobalPrefs has a skin scroll bar, I copy it with AssignSkin and take its width, but never less than 48 pixels. If the font container has at least one font, its first font becomes Ffont, and FontToHTMLTag turns it into a tag. The row height becomes the "Yy" bounding height of the screen font times 1.2, rounded, and never below kTouchRowHeight. Colours 0, 3 and 4 become the row fill, the selected text and the selected fill. An index that is missing keeps the default. I also set the list's own colour, so any area below the rows matches. FrowHeight and FbarWidth now default to 48. I could have read GlobalPrefs inside PaintRow, but a cached tag and cached colours avoid a lookup on every paint and leave one clear switch. An empty FfontTag means the old designed look, and PaintRow takes that branch unchanged.

Arrange needs one more fix. SetStrings selects the default row while the list still has no real height, so the list's top may end up wrong. After the geometry is set I put TopIndex at the chosen row, clamped to MaxTopIndex, or at 0 when nothing is selected. Only then do I call SetMax on the bar.

The header must forward-declare TmySkinScrollBar in place of QScrollBar and change the member's type. The scene that renders this dialog for screenshots should install a template bar and the lists font store into GlobalPrefs, call the new method, and clear both afterwards so later scenes are not affected. The existing test moves to the new bar API.

A new test should install a 52-pixel template bar and a 28-point Arial font store with known colours, then run SelectString through the scripted modal runner. It should check that the item height equals the max of 48 and the rounded "Yy" height times 1.2, and that the bar's skin bitmap and its width of 52 were taken. It should also check that row 0 is selected and at the top. From a grab, it should check the pixels: colour 4 fills the selected row and colour 0 fills the others, remembering that TColor is BGR. Finally it should restore the old prefs pointers.